Tests that build their routine text at namespace scope from the routine fixture's shared routine text depend on initialization order across files. Depending on link order, that text may not be ready yet, so routine numbers like ASKER and OPENER could be wrong. These values should come out right every time.

Right now routine_test::routines is a namespace-scope string, and several other files read it while their own globals are being set up. Examples are closing_routines, ASKER (taken from first_closing_routine, which counts the " r:" heads in that string), choosing_routines, with_deleter and extra_routines. C++ does not fix the order in which globals in different files are initialized. So one of these readers can see the fixture string before it exists. ASKER would then come out as 1, or be undefined behaviour, and the composed programs would lose the fixture's routines.

I can't reorder across files, and std::string can't be constant-initialized. So I'm making the fixture text a function that builds its value on first use, probably a function-local static, and I'm doing the same with standard_routines. Every reader then calls it: the default argument of build, note_program, tag_program, the drill helpers and the keys test. Default arguments were already evaluated at call time, so they only need the new spelling. A test should check that ASKER equals one plus the number of fixture routines, whatever the link order.